A formula with a structured reference to a table or column that doesn't exist yet keeps reading nothing after that table is created or renamed into the name. It should pick up the new table and recompute. Today it stays stale until the user edits it.

Right now, when a formula cell is registered, its spellings are filed either under its raw text (when it reads an unknown sheet) or under its parsed tokens. A structured reference to a missing table parses into an op_table_ref token. That token resolves to nothing. Filing by tokens probably leaves nothing for the table name to be found under. Table::follow_new_table_name currently passes an empty key to read_again_spelling__, so the other side scans every formula in the workbook instead. I want those cells filed by text, the same way unknown-sheet readers are. So I'm adding reads_missing_table: it asks context->resolve_table_reference for each table-ref token until one comes back empty, and an empty result means the reference is missing.

The other side then narrows the search. Table::follow_new_table_name looks cells up under the folded table name. It also adds cells filed under name_spellers_t::table_around that sit inside the new table's range, because a bare "[Column]" names the table around it. The full workbook walk can then go. A missing column in an existing table also counts as missing.

Tests should cover three cases. First, a formula written before its table exists recomputes once the table is created. Second, the same happens when an existing table is renamed into the name. Third, a bare-column reference inside the new range starts reading the new table.